A search's settings are read into the walk as raw text: directories and masks are split there, and the expression reaches each content test through the component's own expression object. Each test compiles or refers back to that object, so a worker can write into it. An expression the fast matcher refuses also forces the whole walk onto one thread. Callers such as the command line cannot hand over an expression compiled once and shared with their printers. The read-byte and file totals can also come from tests that are already gone. The walk should run from one prepared, read-only request.

Today DoSearch takes a parameter snapshot full of text. It splits FileMasks (defaulting to "*.*"), ExcludeDirMasks and Dirs itself, unless StartDirs was given. It builds the caller's content test from Params.Refine and Params.SearchString, and every other thread's test is copied from that one. Whether the walk may go parallel depends on content->Prepare(). The comment says code the fast matcher refuses runs the component's executer, which only this thread may use, so such an expression silently drops to a single-threaded walk. The index narrowing comes from the member FContentFilter, not the snapshot.

The root cause is that the expression lives in a mutable component rather than as a compiled, shareable query. The other files move the work to the calling thread. Start builds a search request with the lists already split and the query compiled once from FRefine. A new Execute overload also lets a caller pass a request of its own. So DoSearch should read only that request: Request.FileMasks, ExcludeDirMasks and StartDirs go straight into the filter, the walk source and the walkers. Request.ContentFilter replaces FContentFilter, and each test is built from Request.Query with Request.Sources applied. Once every test reads the same immutable query, nothing forces one thread, so the Prepare gate goes. The parallel walker is chosen whenever threads > 1 and the walk is not served, and a served walk gets a content pool whenever threads > 1 and there is a query.

One alternative is to keep the parameters struct and add a query pointer next to the Refine and SearchString fields. That leaves two sources of truth and still lets a worker reach the component. Another is to keep copying tests from the caller's test. But copying from the query is what makes each thread independent. Splitting text inside DoSearch also fails a caller who already holds lists.

The counting needs fixing too. CountContent runs after the branch that owned the walker has closed. The parallel walker owns the other threads' tests, so their counters are read after they are destroyed. I'll replace it with a local count lambda that sums every test in the tests vector and is called inside each branch before the walker goes. For that sum to cover all threads, the caller's own test is pushed into the vector as well. The same applies to the served walk's pool, declared in that branch.

Several edge cases need care. With no query there is no content test, and the hit mode given to each walker is TQelHitMode::None rather than Request.Hits. A served walk ignores the index narrowing, as it did before. When a served walk has a pool, the walker itself should get no test, so files are not tested twice. The date checks are still copied once when the search starts, since parallel threads read them. A cancelled search on the caller's thread still enters every start directory. The include of the search lists header can go from this file, because splitting happens where the request is made.

Tests should pin down several things. An expression that previously fell back to one thread now runs parallel and finds the same files as the single-threaded walk. The content file and byte totals equal the sum over all threads, in the plain, parallel and served walks, and are read before teardown. A search without an expression reports no hits. An explicit request passed with a sink is walked as given, with the component's properties not read. An empty file-mask property still matches every file.